When the hour registration window opens, moves to another week or saves a change, the refresh paints things more than once. The entry list and the day bars should each be painted exactly once per action, after the whole week is refreshed. No half-refreshed week should ever show, and no paint should follow the finished one. This keeps refreshes smooth and avoids wasted painting.

Right now Timer1Timer wraps the whole refresh in PaintedOnceAfterwards, which turns off updates on the entire window and turns them back on at the end. The goal was one paint with no half-refreshed week. But turning updates back on for the window makes Qt paint each control that was held as its own paint, and then paint the window as well. So the list and the bars get painted twice. Holding the whole window is the wrong lever.

I'm dropping the window-wide hold completely. I'll rely on the fact that the list, the header, the bars and the totals all change inside this one handler, so Qt's normal deferred update paints them together afterwards. The exception is a QProgressBar, which repaints right away when it gets a new value. So in WeekPanel, every setValue on the day bars and the week bar (in showWeekHeader and showTotal) goes through a small helper. That helper turns off updates on just that bar around the call.

A test should install an app-wide paint filter that counts only full-rect paints, so a focus-row paint is not counted. Then, for opening the window, moving to the next week and saving, it should check that the grid's viewport is painted exactly once and that each bar is painted at most once. Gauge2 should be painted exactly once.